Today the Compare strategies dialog praises any tree that reaches the fewest pieces possible, even one a strategy built through Step or Build all. That misleads students. Only a tree made from the student's own clicks should be praised; a strategy-built optimum should say so and invite a retry by hand. The challenge check box also needs a working handler.

Right now compare_Callback finds the "optimal" row's piece count and, for the "yours" row, chooses between two texts. At or below the optimum it says "Your tree reaches the optimum. Well done!". Above it, it says how many pieces over the tree is. It never looks at how the tree was built. So pressing Build all with a good strategy earns the same praise as working it out by hand. The learning code now has treeBuiltByHand, which walks the history back to the last fresh tree and checks whether any strategy chose a splitter. I call it once on fetchState(h) and make the message three-way. Over the optimum, the message stays the same. At the optimum and built by hand, it praises. At the optimum with a strategy's help, it states the fact and suggests a reset. I keep the best > 0 guard so scenes with no optimal row are still skipped.

The other need is the new challenge check box. Its callback, registered as challenge_Callback, only has to redraw the learning panel with showLearning(fetchState(h)), so the goal beside the statistics appears or goes. Tests should cover three cases: an optimal tree built by hand gets praise, the same tree after Build all gets the retry text, and a worse tree gets the excess message.